The twelve meridian short names and the bracketed element labels are typed out by hand in several places: analysis short names, the value grid header, pair captions, the condition editor and the explanation window rows. Each uses a different spacing convention. The aim is to build every caption from the meridian table, so the copies cannot drift apart.

Today each screen holds its own literal array of names. There is "肺经" for analysis text, "肺　经" with an ideographic blank for the value grid, "肺    经" with four blanks for the pair page and condition editor, and "手太阴 肺　经" rows in the explanation window. The sixColumnElementLabel function builds "【 金 】" inline. The meridian table already carries gridLabel ("肺  经") and fullName. I will strip the blanks from gridLabel and re-space only two-character names in the style the caller asks for. Three-character names such as "心包经" are returned untouched. The channel prefix comes from the first space-separated section of fullName.

The ordered screens (pair captions, condition editor) will walk standardOrderPairs instead of hard-coding order. The explanation rows keep their " 1. " versus "10." numbering. bracketedElementLabel keeps the one-character padding, and sixColumnElementLabel still prepends its own extra blank. Tests should pin one- and three-character names in each spacing, the full caption, and both bracket forms.